Today assistive technology can still act on form widgets that no user could reach. The program only refuses actions on a window covered by a modal window. Yet a screen reader's press, toggle or SetFocus still works on a closed (hidden) dialog, on a hidden or parked widget, and on a window under an open pop-up menu. The same applies to a press whose animated click lands after the modal window has gone. These actions then change models, open lists or move focus where nothing shows. Any widget that does not show should take no action from any road.

The binder's guard, refusedWhileBlocked, only asks whether a modal window covers the widget's window. The text edit and the checkbox's toggle path call blockedByModalWindow directly. So a press or toggle that comes over the accessibility bus is honoured on a widget of a closed dialog, on a hidden widget, or under an open pop-up. The mouse and the keys cannot reach any of these. A second gap is timing. Qt's press over the bus is an animated click, and the clicked signal arrives a moment later. If the modal window or pop-up closes in between, a check made at click time passes, even though the press itself was made while the widget was covered.

I'll replace the guard with refusedAction(widget, clicked), built on the shared takesNoAction rule. Each call site then judges by the same single rule, not by modal blocking alone. For clicks, I'll keep m_refusedPresses, the set of buttons whose last press came while they took no action. A click is refused if its press was refused, even if the widget acts again by the time the click lands. Where that set gets filled and cleared still needs wiring in the implementation, probably on the press signal.

Focus is the other road. For a closed window, I'll note its focus on the non-spontaneous Hide, so minimizing does not count. On Show, I'll put the focus back to that widget if it can still take it, and otherwise clear it. m_movingFocus tells the program's own setFocus apart from assistive SetFocus, so that under a pop-up only the foreign move is undone. Tests should pin down four cases: a bus press on a closed dialog's button doesn't call doClick; a press made under a modal window whose click lands after the modal closes is refused; a focus moved while the window is hidden is restored on show; and a focus moved under an open menu returns to the active control.